The commitments list window repeats logic that the expenses and payment-order lists also carry: how grid columns are declared with their bold, colour and sortable settings, whether a filter is active, how applying or cancelling a filter refreshes the grid and commands, how a deletion is confirmed twice, and how the criteria dialog is run. Because each window keeps its own copy, the lists can drift apart in behaviour. I want the commitments list to rely on the shared listing-window behaviour, with every column, filter, menu state and deletion prompt working exactly as it does today.

Today TfrmListEng builds its grid in the constructor with a local lambda that fills a QueryTableModel::Column and adds it to Rows(). CHAP and MONTANT are bold, and OLD_SOLDE and NEW_SOLDE are not sortable. It keeps its own m_filterActive flag, which is read in ShowFiltered and UpdateCommands and reset in FormShow. ApplyFilter and CancelFilter each repeat the same refresh sequence. btnDeleteClick chains two ShowMessageBox calls, a warning and then a confirmation, and btnFilterClick runs TfrmFilterEng in a scoped block and copies out the criteria only when the dialog is accepted. TfrmListDep carries an almost identical column lambda that sets a background instead of bold, and TfrmListMdt tracks its filter the same way. That duplication is the real problem.

TListingWindow now owns the shared pieces. AddColumn takes field, title, format, alignment and a TColumnStyle that holds background, bold and sortable. FilterChosen(bool) sets the base flag, calls ShowFiltered, moves to row 0 and calls UpdateCommands. CancelFilter clears the flag and refreshes without touching the criteria. FilterActive() exposes the flag. I could have kept the lambda and only moved the flag, but a style value lets the expenses list pass its order-cell colour and the commitments list pass bold through one signature. So here I declare a bold style and a balance style that is neither bold nor sortable, and replace the lambda calls one for one. Rows() is still needed afterwards for setKeyFields and setRowTint, so I take it after the columns.

The columns need care. NO_VISA used an empty alignment, and I now omit the argument, so I have to confirm that the header default for alignment is an empty Qt::Alignment and that the default style is not bold, has no colour and is sortable. Otherwise every unstyled column changes quietly. The base's FilterChosen and CancelFilter call ShowFiltered and UpdateCommands, so those must be virtual in TListingWindow, and my overrides here must still match them.

For the filter, ApplyFilter keeps storing the criteria and then defers to FilterChosen(!filter.IsEmpty()), so empty criteria still list every sheet. btnFilterClick uses an AskCriteria<TfrmFilterEng>(m_filter) helper, which has to write into m_filter only on acceptance. A cancelled dialog must leave the previous criteria as they were, just as the old scoped copy did. ApplyFilter(m_filter) then assigns m_filter to itself, which is harmless. The local CancelFilter goes away, and the comment that the criteria survive for the next filter still holds because the base version never touches m_filter. In FormShow I replace the bare flag reset with CancelFilter(), which also runs ShowFiltered and UpdateCommands before ReadSheets. That extra refresh on an empty or stale model should be cheap, but I want to check that ShowFiltered copes when there is no current row.

Deletion goes through AskDeletionTwice with the same two texts. The helper must keep the order, the warning icon on the first prompt and the confirmation icon on the second, and it must stop at the first refusal, as the old short-circuit did. The write-access check before it and the refusal handling after it stay as they are.

A test should pin down the ten columns with their titles and formats, that CHAP and MONTANT are bold, and that OLD_SOLDE and NEW_SOLDE cannot be sorted. It should check that a cancelled filter dialog keeps the old criteria and active state, that accepting empty criteria disables mnCancelFilter, and that cancelling a filter keeps the criteria for the next dialog. It should also check that declining either deletion prompt deletes nothing.